When the main window is shown scaled, the message form still opens as its own separate, unscaled window instead of within the scaled display. It should behave like the other forms belonging to the main window, scaled and shown above it, and shutdown must stay clean.

Right now FormSet creates F_Message before FMain, and F_Message has no parent, so it is a top-level window of its own. The other forms are children of FMain. That is probably why they get drawn inside the scaled view and the message form does not. I will re-parent F_Message to FMain once FMain exists. I have to pass F_Message's own windowFlags() to setParent, because the plain one-argument form clears Qt::Window. Without them the message form would become an embedded child widget inside FMain instead of a separate window owned by it.

That re-parenting breaks the destructor. It currently deletes FMain first, which takes its children with it, and then deletes F_Message again, which would be a double delete. So the destructor has to detach the message handler, then delete F_Message, and only then delete FMain. Detaching the handler first also means nothing can reach the form while it is being destroyed. A test should check three things: F_Message's parentWidget() is FMain, it still reports isWindow(), and a FormSet can be built and destroyed without a crash.